The platform layer has no way to play music, video or sound effects. It already covers windows, text conversion and system fonts, but the engine's music/movie players and its sound effects have nothing to call on Linux, so games run silent and movies never play. I want the platform header to offer a media player interface, covering playback, seeking, volume, completion and abort notification, and video show or hide. I also want an interface for sounds decoded from file bytes. Both must keep working, without sound, on machines that have no audio device.

The header currently declares the window, text and font pieces of the platform layer, each tied to a separate implementation file listed in the comment at the top. It says no platform library header is included here, so everything is exposed through opaque handle typedefs like HFONTP and plain C-style functions in namespace plat. Nothing in it covers audio or video. The engine side probably still wraps a DirectShow-style graph for music and movies and a sound-buffer model for effects, and those wrappers have nothing portable to call.

I am adding two sections in the same style. The first is media players, backed by GStreamer playbin in a new PlatformMedia.cpp. The second is sounds, backed by SDL2_mixer in a new PlatformSound.cpp. I am keeping them separate because they do different jobs. Playbin streams a file from a path and handles video. The mixer fits short effects that are decoded whole from bytes the engine already holds in memory, probably from its pack files, which is why SoundCreate takes a buffer and a size and copies it.

The media API follows the shape the engine callers already expect: render a file, run, stop, position and duration, seek, volume, and an event queue. Times are in 100-nanosecond units and volume is in hundredths of a decibel, from 0 down to -10000, clamped. Using those units lets the callers stay unchanged, and the conversion to GStreamer's nanoseconds and linear volume happens inside the implementation. Events come out through MediaNextEvent as MEDIA_EVENT_COMPLETE or MEDIA_EVENT_ABORT. MediaSetNotify posts a window message with the player as lParam, so the existing message-driven loop can drain the queue on the window thread. Every call is made on that thread, which keeps bus handling simple.

The headless case matters. When no audio or video device opens, the player switches to silent sinks that still keep time. Completion and looping then behave the same, and code that waits for the end of a track does not hang. MediaIsSilent and SoundIsSilent report this. SoundInit falls back to the dummy output, and returns false only if even that fails. Sounds are still made in that case, but never heard. SoundStart returns false when no mixer channel is free. MediaAtEnd must be true after end-of-stream, or once the position reaches the duration, and that state has to reset on render or seek. SoundQuit requires every sound to be destroyed first.

The implementation files and the build need to change too, adding GStreamer and SDL2_mixer to the link. The engine's music, movie and sound classes also need a look so they can be rewired onto these handles. The render device work alongside this, with system fonts and mesh buffers, is separate from this header.

Tests should check several things. Render fails for a missing or undecodable file. A short clip under silent sinks produces exactly one COMPLETE event and MediaAtEnd becomes true. A seek clears the end state. Volume outside the range is clamped. SoundCreate returns null for bytes that are not a sound. A looped sound keeps playing until it is stopped.